The offline recording test has its own private helper that turns English text into 48 kHz PCM with espeak. Other speech tests need the same synthesized audio. Make that capability available from the shared speech audio test utilities so tests can reuse it instead of each copying it.

Today the offline recording test carries a file-local `spoken48k` in its anonymous namespace. It asks `EspeakSynthesis` for the en-us+klatt voice at a rate of 150/175 and returns nothing if synthesis fails. It pads 0.3 s of zeros (24000 * 3 / 10 samples) before and after the 24 kHz float output, resamples to 48 kHz, and rounds and clamps each sample to qint16. This is useful beyond that one test, and the shared `speechaudio` namespace already hosts `decode` and `rmsDbfs`. So I am moving the function there as-is rather than inventing a new API. The behaviour stays identical, and the empty-on-failure result stays.

The header needs a declaration, `[[nodiscard]]` like its neighbours, with a comment giving the voice, the 150 words a minute, the padding and the output format. The implementation file gains the espeak and resampler includes. The test drops those includes and calls `speechaudio::spoken48k`. The implementation probably also needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`; I should check whether they come in transitively. The build file for the shared utility may also need linking against espeak and the resampler. The existing recognition test, which must still hear "SPEECH", verifies the move.